A settings image holds a throttle curve that arrived damaged. A send is refused unless `--force` is given. That check should look at what each send actually transmits. A linear throttle sends no curve points, so `set throttle_curve_mode=0` should go through without `--force`. Turning the curve back on with `throttle_curve_mode=1` should still be refused with the message that names `--force`.

The CLI test for a damaged curve already shows that `set run_mode=0` fails without `--force`. With `--force` it goes through, and the traced host bytes contain 0xAF. `CliUi::Ask` answers a kReadSendCancel question with kNo when `send_damaged` is set and with kCancel when it is not. That suggests the refusal comes from the engine's question before a send. I want that question asked only when the outgoing image would carry curve points. If it is asked whenever the stored curve is flagged damaged, a user could never leave the damaged curve behind without `--force`. The check is probably tied to the image read, and it should be tied to the curve mode of the image being sent.

The test extends the existing case against the same simulator, with no `--force` at first. `throttle_curve_mode=0` must exit 0. Then `throttle_curve_mode=1` must exit 1, and stderr must contain "throttle curve arrived damaged" and "use --force". That pins down that the damage mark survives a linear-mode send and still blocks a send that re-enables the curve. I still need to check where the engine decides the curve is part of what goes out.